Model scene tests and benchmarks steer where data files come from by changing process-wide state: a global "exe folder", a global listing counter, a global console and a global file opener. Each test has to set these and sometimes put them back, and counts only make sense as before-and-after differences. That makes tests depend on each other and on the order they run in. The scene should be given its data folder and console by whoever builds it, so each test and benchmark works against its own folder and reads its own counts and console lines in isolation.

Today the scene tests call SetExeFolder(ZQ_TEST_BIN_DIR), or ScratchFolder's UseAsExeFolder, before building a TModelScene(nullptr). The scene then finds its models through free functions that read a shared folder. The listing test takes FolderListingCount() before Start and subtracts it afterwards, because the counter is global and keeps running across tests. The model bytes are read with ReadDataFile from a path assembled by hand: the bin dir, plus "/GMs/", plus samples[0].substr(4). That string surgery only exists because the scanned name could not be read directly against an arbitrary folder.

The cause is that the data-file layer keeps its state in statics: a lazily computed Folder(), and a ListingState with a mutex, a holder count, a counter and a map of listings. Everything that reads data shares that one view. I could add an RAII guard that saves and restores the folder, which is what ManyModelFiles in the benchmarks does by hand with previous_. That still leaves one shared process state and a counter that needs before-and-after arithmetic. Instead I want the data files to belong to an object that is built for a folder, and the scene to take a platform that carries those data files and the console.

In the tests this means building a recording platform, either with no folder (presumably the test bin dir) or with data.Path() or a folder that does not exist, and passing it as the first argument to TModelScene. The RecordingRenderer moves to the optional third argument. The listing check becomes a plain platform.DataFiles().ListingCount() of at most 2, with no baseline. The sample read becomes TDataFiles(ZQ_TEST_BIN_DIR).Read(samples[0], model), which uses the scanned name as it is. I need to be sure Read resolves that name the same way the scene does, case-insensitively under the given folder.

Other code has to move as well. The data-file tests lose their ConsoleLines helper and read platform.lines instead. The opener hook becomes per-instance, so there is no previous opener to restore. The benchmarks build their own platform with ZQ_BENCH_BIN_DIR and hand it to both TOGL and the scene. ManyModelFiles just exposes its Folder() rather than switching the exe folder. The static listing machinery can then go, leaving ListFolder and ScanFolder as plain helpers without counters.

The tests should still pin down the same things. Start(1600) on the sample set yields 1600 models and 1600 unit rows. A folder with 300 palette-less copies lists the data folder and GMs at most twice and leaves every palette grey. A missing folder gives no models and no unit rows. Frames follow AnimationFrame for ticks up to 4294967295. Because no test touches global state any more, these results should hold whatever order the tests run in.